The picture library's public names (the bitmap class TBitmap, the BMP header and palette structs, the stride helper and the JPEG codec's jpeg namespace) all sit at global scope. Any program that links the library alongside other code risks collisions on common names like TBitmap or jpeg. We want everything the library exports gathered under one `picture` namespace, so callers write picture::TBitmap and picture::jpeg::Success. The library's behaviour must not change. The unit tests, the external-tool comparison tests, the benchmark and the converter must all build and pass against the namespaced names.

Today the TBitmap tests use the library names bare. They construct TBitmap objects and read BmpInfoHeader through InfoHeader(). The BMP builder calls DibStride to size rows, and the JPEG round-trip checks compare against jpeg::Success and pass jpeg::Subsampling::S420. All of this works only because those names sit in the global namespace. Once the library wraps its declarations in `namespace picture`, with the codec nested as picture::jpeg, none of these references resolve and the test file stops compiling.

Nothing in the tests' behaviour should change. The work is purely about spelling. Every TBitmap becomes picture::TBitmap. BmpInfoHeader becomes picture::BmpInfoHeader, DibStride becomes picture::DibStride, and jpeg:: becomes picture::jpeg::. The expectations themselves stay exactly as they are: the 40-byte header size, the capacity of 48 for a 5×3 24-bit picture, the FailureReason text for the oversized JPEG, the magenta keying. A test that starts failing after this rename is telling me the library moved something it shouldn't have.

I could drop a `using namespace picture;` at the top of the file and leave the bodies alone. I'd rather qualify each use. The tests are the nearest thing to client code, so they should show how a caller really names these types. A using-directive would also hide any stray global declaration the library forgot to move. Explicit qualification makes a leftover unqualified name fail loudly.

The one subtle edge is local variables called `picture`. JpegIsRecognisedByContentAndDecodesTopDown declares `const auto picture = picture_support::NaturalPicture(30, 20)` and then writes picture::jpeg::Success a few lines later. DrawStretchesAndTransparentDrawKeysMagenta goes further with `picture::TBitmap picture;` and then calls picture.LoadFile. Both are fine. Lookup of a name followed by `::` only considers namespaces, types and templates, so the variable does not shadow the namespace. I'll keep those variable names rather than rename them. The same pattern appears in the djpeg comparison tests and the benchmark, so it is worth being confident it compiles.

Test-only helpers stay as they are. jpeg_test::Encode, jpeg_test::Decode, jpeg_test::RgbPicture and picture_support::NaturalPicture live in their own test namespaces and are untouched. Other callers need the same treatment. The tool tests compare DecodeFile results against picture::jpeg::Success and UnsupportedFrame, and build their Mode table from picture::jpeg::Subsampling values. Both the benchmark and the converter call picture::jpeg::EncodeJpegToMemory. The benchmark also needs picture::jpeg::JpegProperties, Init, Colour, WriteImageToBuffer and ReadImageFromMemory. The converter's WriteJpeg and ToBottomUpBgr need to take picture::TBitmap and use picture::BmpInfoHeader, picture::BmpPaletteEntry and picture::DibStride. Anything else that includes the library headers probably needs a look too.

No new test is needed, because the existing suite is the check. If every TBitmap test compiles against only the qualified names and passes unchanged, the library really moved. That covers creation, loading with computed sizes and palettes, top-down handling, refusal of bad files, RLE expansion, JPEG detection by content, saving, watermarking, drawing and Load path joining. A stray unqualified reference left anywhere would be a build failure, not a silent pass.